The USB code is formatted inconsistently. Some files put opening braces on the function line and single-statement if bodies on the same line. Ternaries are wrapped differently from file to file. I want one consistent formatting style across the USB sources, with no behaviour change, so reviews and future diffs stay clean.

In sDescribe, the ternary that picks -1 when d.iSerialNumber is zero, and otherwise calls libusb_get_string_descriptor_ascii into text with sizeof text - 1, is wrapped over three lines with deep alignment. I am reformatting the USB sources together to one style: braces on their own line after function signatures, if bodies on their own line, and expressions kept on one line when they fit the wider column limit. Under that limit this ternary fits on a continuation line after "int length =", so I collapse it there. The sibling file's sOpenIfMatching gets a similar treatment for its matching ternary, which fits on the "int n =" line itself.

This is purely whitespace. The condition, the buffer-size argument and the later length < 0 check against sParseSerial must come out identical, and I will check that carefully. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no differences.